The exporter code is full of explicit static_cast<std::size_t> conversions around frame counts and indices. They make simple size and bound expressions hard to read. The aim is to drop that noise across the exporter so each calculation reads plainly, with no change in behaviour.

In the colour-channel build_channels, the pool reservation packs a static_cast<std::size_t> of a clamped scene.frame_count into a single multiplication. The clamp gives zero when frame_count is not positive, and otherwise gives the count itself. The sibling files need the same frame clamp: the node and texture channel builders and the visibility key counter. So I want one shape in all of them: a const std::size_t frames built from the clamp, with the int-to-size_t conversion left implicit. That conversion cannot lose meaning, because the negative case has already gone to zero. I name the variable instead of inlining it so the line matches its siblings. I don't add a helper, since the expression is a single line.

The reserve argument has to stay exactly kChannels times materials.size() times frames. Zero and negative frame counts must still reserve nothing. There is no new behaviour for a test to pin down. The existing export output should stay byte-identical, and the build must not pick up new sign-conversion warnings under the project's flags. That last point still needs a check.